The screenshot program that renders the UI kit to images covers the text fields, the generator and the item display widgets, but it has no pictures of the item editor. Reviewers cannot see what editing a login, a card or an identity looks like, or how the per-kind field sections lay out at the editor's narrowest width. I want the capture run to also produce images of each kind's field section on its own, and of the full editor for a new login, an existing card and an identity. The card image should be scrolled to the bottom so its notes and custom fields are visible.

Right now the capture program's main builds windows for the outlined text fields and the item display kit. It feeds each one to renderer.capture under a fixed name and ANDs the results into ok. It already has sample builders such as sampleCard, sampleIdentity and sampleCodes, plus a settings store and an activity object. The editor widgets are not exercised at all, so any visual change to them goes unreviewed. I want a new block, placed just after the outlined-fields block, that renders the editor pieces.

I see two levels worth capturing. The first is the kind section alone, which is the part of the form that differs between login, card and identity. The second is the whole ItemEditorView. For the sections I build a vaultstore::ItemForm per kind. The card and identity forms come from ItemForm::fromItem on the existing samples, so they match the display kit. The login form is filled by hand with a username, password, TOTP seed and two URIs, one with a scheme and one without, so the URI rows show a realistic mix. Each section goes into a plain QWidget fixed to ItemEditorView::kMinimumWidth with small vertical margins. That way the picture shows the narrowest layout the editor permits. A small array of form-pointer and name pairs keeps the three captures in one loop.

The full editor needs an EditorSession. Wiring a real vault-backed session into a screenshot tool would pull in storage and network concerns that have nothing to do with pixels. I would rather write a local NoSession that says canWrite is true, so the editor renders in its editable state. Its save, trash and authorizeWrites do nothing, and it reports no error message. Since nothing is ever clicked, the callbacks never needing to fire is fine. I need the includes for EditorSession, ItemEditorView and ItemKindSection (for makeKindSection), plus ItemForm, QScrollArea and QScrollBar.

There are three editor captures. The first is a new login, built from the kind-only constructor, which shows the empty state. The second is an existing card, built from the item constructor. I give the card two custom fields, a hidden PIN and a boolean Contactless flag, so both custom-field kinds appear. The third is the identity sample. Each editor is resized to kMinimumWidth by kMaximumHeight.

The card editor carries the one awkward case. Its content is probably taller than kMaximumHeight, so the interesting part, notes and custom fields, sits below the fold. I show the widget and wait briefly with QTest::qWait so layout runs and the scroll bar gets a real maximum. Then I find the QScrollArea child and set its vertical bar to that maximum. The findChild lookup is guarded, so if the editor is ever restructured without a scroll area the capture still happens and simply shows the top. The other two editors are captured unscrolled, showing their headers and first fields.

For verification, the run should still return success with six new images named section-login, section-card, section-identity, editor-new-login, editor-card and editor-identity. A quick look should confirm that the card picture ends on the custom fields and that nothing is clipped at the minimum width. Whether the renderer's capture needs the widget shown first for the other editors is worth a check, since only the card one is shown explicitly.